The names of the files and folders the program keeps in its work folder (settings file, QR jobs and page-info folders, the scratch HPGL export, the label picture) should each be spelled out in exactly one place. That way no class can drift to a different path or misspell one.

Today the header offers workFolder() so that every class agrees on where the work folder is. The names of what lives inside it are probably still written out by each caller, though: "config.ini", "QR Jobs/", "QR Pageinfo/", "ABDOPQR.plt" and "ABDOPQR.png". A typo or a rename in one caller would quietly split the two windows' settings, or it would make one side read an export the other never wrote. I am adding one small function per entry, each returning workFolder() plus its fixed name. I prefer functions over string constants because the folder part is computed at run time from publicDocumentsFolder(). The folder names keep their trailing slash, to match how workFolder() already ends in one.

The callers still need a look. Each place that joins workFolder() with one of these literals has to switch to the new function. That includes the settingsLockFree caller, which should then pass settingsFile(). A test should pin each function to workFolder() plus its exact name and check the trailing slashes.